The source doesn't follow one layout. Some `switch` statements put each case and its return on one line. Long concatenations break before the `+` operator. Lines run past the width that other files keep to. I want this file, and its siblings, to match a single formatter style so reviews show real changes instead of layout noise.

Right now `fails` packs every case of its `switch` on one line with its return, including the `default` case that returns false. `failureText` builds its message in one long expression that wraps with a leading `+`. The neighbouring entry-window files have the same habits. They also have one-line constructors, initializer lists with leading commas, and hand-aligned trailing comments. What causes this is a missing consistent formatting pass, not anything in the logic. So I'll apply the project's formatter style to this file: cases go on their own line with the return indented beneath, concatenations break after the `+` with continuation lines aligned, and everything fits the narrower column limit the other files are being wrapped to.

The one risk is meaning changing by accident. Each comparison in `fails` must stay exactly as it is: `!=` for code 1, `>=` for 2, `>` for 3, `<=` for 4, `<` for 5. The string pieces in `failureText`, including the "|гр" prefix and the parentheses, must come out in the same order. Nothing else needs changing. A test only has to confirm that `fails` gives the same results for each code, and that `failureText` produces the same text as before.